Programs written for trainer kits that read every unsuffixed number as hexadecimal (LDA 5000 meaning 5000H) assemble wrongly here, because bare numbers are always taken as decimal. Users want to choose decimal or hexadecimal for such numbers, kept with their settings and honoured on Reload.

Today ProgramSource records its kind, path or editor lines, and the Syntax it was chosen with. That way Reload reassembles a program exactly as it was first loaded. loadSource passes only the path or lines, start and syntax to loadProgramFile and loadProgramLines, so a number without a suffix always reads as decimal. I want the radix to work like syntax. It gets fixed on the ProgramSource when the file or editor text is chosen, and is not read again from the editor on every Reload. Otherwise, flipping the option would quietly change how an already loaded program reassembles, and breakpoints kept for that source could then point at code that has moved.

So both factories take a NumberRadix argument that defaults to DECIMAL, which keeps existing callers working. The struct stores the radix next to syntax, and loadSource forwards it to the simulator. Those load calls probably need the matching parameter added. The editor gets an option that picks the radix. The settings store it as Radix=10 or Radix=16 and ignore any other value. Tests should check that a loaded hex source still reads hex after the option is switched back, and that Reload keeps it.